The chosen centre number of the sun is kept in shared global state, and the exercise window reads it from there. It should instead belong to the run's exercise, so that the exercise window works on the exact exercise the start window set up. The start window also gives assistive technology no descriptions of its controls; it should describe each centre button, the sun label and the three command buttons.

Today ScegliCentro writes the pick into app::NumeroCentrale, and frmOperativo, built with no arguments, probably reads that global along with its own random sun logic. The sun names live in a table inside the start window. The exercise rules are moving into an exercise::Esercizio object. The start window is loaded first and stays open last, so it is the natural owner. It keeps that object by value, sets the centre through setNumeroCentrale, and passes a reference when it loads frmOperativo. frmOperativo keeps the reference and does not copy it, so both windows see one object. That only works because the owner outlives every exercise window. nomeSole now forwards to exercise::nomeSole, so the name list exists in one place. I also hand the curtain animation to start::Tendine. I hold it in a unique_ptr behind a forward declaration, which means the destructor has to be defined out of line.

I add accessibleDescription for Option1 (with the index), Label1 and the Option2 commands Vai, Ripristina and Esci, and return empty for anything else. I call descriptionsChanged after a valid pick, because the label text changes then. Out-of-range n still changes neither the centre nor the label. Tests should check that the centre reaches the exercise frmOperativo uses, that nomeSole is still empty outside 0–10, and that each control gets its description.